Resetting the zoomport view does not stay fitted. When the views rebuild one after another in the same round, the canvas changes its size after the fit. The content then ends up off-centre or at the wrong scale. A reset should keep the content fitted and centred until the app returns to the message loop.

Today resetView clears the content's transform, centres it with setCentreRelative and scales it about its centre so its width fills three quarters of the view times the factor. It then reports the zoom through onZoomChanged. That is a one-shot fit. If the canvas grows or shrinks afterwards in the same round, for example when the other views rebuild and resize it, the content keeps the old centring and scale. I want the fit to hold for the rest of that round. I'll remember the factor and the bounds the fit produced. A childBoundsChanged override then refits whenever the content's bounds move away from those fitted bounds. A flag cleared by MessageManager::callAsync ends the hold, so later resizes driven by the user are left alone.

The framework also reports transform changes from zooming and panning through childBoundsChanged, so I filter to the content itself and compare against fittedBounds. A fitting flag stops the reset's own setTransform calls from re-entering. The callAsync callback holds a SafePointer in case the component is deleted before it runs. If callAsync returns false, the fit is simply not held. A test should rebuild the content to a new size straight after resetView and check that it is still centred and scaled. It should also check that zooming afterwards does not trigger a refit.